When the user saves a file under a name with no extension, the result is not handled in one place. The widget dialog guesses an extension by reading it out of the filter text. Each caller then adds its own extension afterwards, in its own way: the logbook CSV export writes ".CSV", while the backup and workbook exports use a shared helper. This is fragile, and every new caller has to remember the step. The overwrite warning can also refer to a different name from the file that is actually written. Each save should state its default extension once. A bare name should always come back with that extension, and any overwrite question should be about that exact file.

At present `WidgetPrompt::save_file` passes the filter to `suffix_of`, which searches the text for "*." and cuts at ")" or a space, and sets the result as the dialog's default suffix. Callers then repair the returned path again. `Sondmorph::save_workbook` and the maintenance backup and XLS export use `with_default_suffix`, while `LogbookPage::write_csv` appends ".CSV" inline using `QFileInfo`. So the rule lives in two places: the dialog gets its extension from parsing text, and callers choose theirs separately. The CSV case shows the two can differ, because the dialog would take "csv" from the filter while the logbook appends "CSV".

I want the caller to pass the default extension explicitly, and I want the appending to happen in `Prompt` itself. `save_file` becomes a non-virtual method on the base class. It calls a protected virtual `choose_save_file` and adds "." plus the extension when the returned name is non-empty and has no suffix. That way the console prompt and the test fake get the same rule with no extra work. `WidgetPrompt` hands the same extension to `setDefaultSuffix`, so the dialog asks about overwriting the name that will really be written. I drop `suffix_of` and `with_default_suffix` rather than keep parsing the filter, because the parsing depends on how the filter string is worded.

Edge cases: a cancelled dialog returns an empty string, and it must stay empty. A name that already has a suffix, judged by `QFileInfo::suffix`, is left alone. Every overriding prompt class and every caller needs updating. Tests should use the queued-file fake to check three things: a bare name comes back with the extension, a name that already has one is unchanged, and a cancel stays empty.